Some source files don't match the project's formatting conventions. Long `if` conditions run past the line-length limit, and include blocks are grouped inconsistently. A formatter check would flag these files. I want them reformatted to the standard style with no change in behavior, so reviews stay focused on real changes.

In the `BaseSqlite` constructor, the `sqlite3_open_v2` call puts the path, the `&db_` output pointer and the whole flags expression on one long line. The trailing `nullptr` and the `!= SQLITE_OK` comparison end up on the continuation line. That long first line is probably past the configured column limit. I'll rewrap it the way the formatter would: path and handle on the first line, then the flags `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_FULLMUTEX` together with `nullptr` and the comparison on the next. The arguments, the flags and the error path that reads `sqlite3_errmsg` and closes `db_` all stay the same.

The same cleanup applies elsewhere. In `ArchivoParcial::Confirma` and `ArchivoAtomico::Reemplaza`, the single-line `rename` checks get split. In the atomic-file source, the `<sys/...>` includes move into their own group. Moving them doesn't change what gets compiled. No new test is needed. The existing suite should still pass, and running the formatter over these files should leave them unchanged.